Rate fields on producer ledger entries (comissao, desconto, taxa on LancamentoProdutor) are still plain doubles. Every place that records a credit has to turn an exact rate such as an Apolice's taxa or desccom, or a proposta's taxa, back into a floating-point number. Zero and literal percentages like 15 or 100 are written as bare numbers. This loses the exact decimal representation and keeps two notions of "rate" alive side by side. The ledger entry should carry rates in the same exact rate type the rest of the code already uses, so values round-trip without conversion.

Today each credit path here builds a LancamentoProdutor through the credito helper. It then sets comissao and desconto from a->taxa.paraDouble() and a->desccom.paraDouble(), or from literals: 0 for the setor PME second-installment credit, 15 for the filial management credit. The helper itself sets taxa to 0. Meanwhile the actual credit amount is computed with a->taxa.sobre(...) on the exact Taxa, so the stored commission rate and the amount derived from it go through different representations. That is the inconsistency I want gone. The ledger fields become Taxa, and every writer supplies a Taxa directly.

With the field types changed, assigning an integer literal would no longer compile, or would rely on a conversion I don't want. So zero becomes a default-constructed Taxa(), and fixed percentages go through Taxa::deDouble(15). I prefer deDouble for literals over inventing an integer constructor. It is the existing entry point and keeps construction explicit. In liquidaLinhaBradesco and liquidaLinhaLayout, I assign a->taxa and a->desccom as they are. The second-installment condition on desconto (l.parcela == 2, plus lay.descontoParcela2 in the layout path) stays untouched. In those entries desconto is simply left at whatever default it has when the condition fails. I should check that the default-constructed Taxa means zero, as the old double default did.

Other writers change alongside. These are the advance-payment path (comissao 100, desconto and taxa zero) and the proposta credit writer, which assigns the optional desconto directly. The text parser for rate fields now returns std::optional<Taxa> instead of unwrapping to double. The persistence layer probably still needs a look: GravaLancamentoProdutor must serialize Taxa to the same column format as before. A test should record a Bradesco or layout credit for parcela 2 and assert that the stored comissao and desconto equal the apólice's taxa and desccom exactly. It should also check that the 15% gestão credit stores exactly 15.